A web host started as root runs its workers under another account, and those workers cannot read what the site-protection tool writes as root. The pattern databases it compiles into the runtime directory are readable by their owner alone, and a config.dat it creates gets no group access that lets a worker read it. Both should be readable by the objects' group that the workers run in, while staying write-protected. A config.dat that already exists must keep the mode its administrator gave it.

Today the prefilter's Store fchmods each compiled database to 0400, and the ProtectSiteTest case CompilesThePatternDatabasesOfTheSavedRules pins that mode. MapOwnFile also rejects any file whose owner is not the effective user. So a worker running under an unprivileged account can neither open a database root compiled nor accept it as trusted. I plan to have Store hand the file to the objects' group with fchown and set it to 0440. If the fchown fails because the writer is not in that group, the file stays this user's alone rather than the store failing. MapOwnFile will also accept files owned by root, and it keeps refusing any file that group or others may write. The compile lock will get the same object access, so that root and the workers wait for each other.

For config.dat the tool should create the file as 0640 in the objects' group. When the file already exists, it should rewrite it without touching the mode. An administrator who tightened it to 0600 presumably meant that, so widening it on every save is wrong. The code path that writes config.dat still needs a look to see where creation and replacement are told apart.

The tests should pin this down. The database test checks 0440 and a group equal to ObjectGroup(), which means including the runtime-dir header. A new test runs --lock to create the config and checks 0640 and the group. It then chmods the file to 0600, runs --monitor, and checks that 0600 survives. These group checks assume the test user may chown to ObjectGroup(), which is probably its own group when it is not root; that also wants a check.